Record-file reads and writes go straight to the block with raw offsets. Nothing stops a transfer from running past the file's own room into the next record file in the same block, or past the block itself. A file whose pre-record ring is not yet fixed has no header field that bounds it at all. The record layer's read and write paths need to keep every transfer inside the file's room and the block's data area. Then one file can never corrupt or leak another file's data.

Right now tf_Read maps the requested range with tf_MapRange and hands each piece to bf_Read. tf_Write does the same with bf_Write. Neither block call knows which file the bytes belong to. The only bound in the old bf_Read is that the offset lies below df_GetDiskUnitSize(). So a piece that tf_MapRange produces can land inside a neighbouring file, or be read from one. For an unfixed ring, RingNotFixed(header) is true, and the header gives no end to clip against. The file's real limit is where the next existing file starts, or, for the block's newest file, the block's end.

The block layer is gaining file-aware entry points, ReadFileData and WriteFileData. They take the file number and work out the growth limit under the block lock. That lookup is GrowthLimit: it scans later file headers, skips removed ones, and falls back to NextFileStart. Doing it there, rather than in the record layer, keeps the lookup and the transfer under one block lock. The limit then cannot go stale between the check and the I/O. For reads I pass toGrowthLimit = RingNotFixed(header) so that an unfixed ring's read stops at the file's room. In tf_Read I take a const reference to the header once and use it for both the mapping and the file number. tf_Write already has header in scope.

tf_Write also needs to mark the handle as writing before the pieces go out, via MarkWritingLocked. Its exact effect still needs a look, but it probably ties in with the block's reservedEnd, which a write raises before its data goes out. The other callers that can grow a file, tf_ftruncate and tf_UpdataePreRecPtr, claim room with ClaimFileRoom in the same change.

Tests should cover three cases. A write to an older file that would reach the next file's start must be refused or clipped. A read of an unfixed ring must stop at the next file's start instead of returning its bytes. The newest file must still be able to grow to the block's end.